The test helper that builds HEIC fixtures only produces 8-bit images. That leaves no way to check how the code under test handles high-bit-depth HEIC files, such as the 10-bit files many phones write. Tests need to be able to ask for a deeper sample depth when building a fixture from a picture. The resulting file should still encode the same picture with the same orientation and Exif handling. Existing callers that pass no depth must keep getting 8-bit files exactly as before.

Right now `heicOf` always creates the image with `heif_chroma_interleaved_RGB` and adds an 8-bit interleaved plane. It copies each byte of the `Bitmap` straight into the plane at `y * stride + x * 3 + c`. Because there is no depth parameter, every fixture comes out 8-bit, and the decoding path that deals with deeper samples never gets exercised. I'll add a trailing `bits` parameter that defaults to 8. Existing calls that pass a picture, an orientation and Exif then compile and behave the same.

When `bits` is above 8, the image has to use `heif_chroma_interleaved_RRGGBB_LE`, where each sample takes two little-endian bytes. That makes a pixel six bytes wide, so the offset becomes `x * 6 + c * 2`. Stride still comes from `heif_image_get_plane` because rows may be padded. I scale each 8-bit value by `(1 << bits) - 1` and divide by 255, so 0 and 255 map to 0 and full scale at the target depth. Decoding back to 8 bits should then land close to the original colours, and the same pixel comparisons can be reused. The product `v * ((1 << bits) - 1)` fits in an int for any sensible depth. Left-shifting the value instead would leave the low bits empty and give a slightly wrong full-scale white, so I prefer the scaling.

Whether the HEVC encoder accepts 10 or 12 bits is up to libheif. I should check how it reports failure here, since a silent fallback to 8 bits would make a test pass without testing anything. A test should build a 10-bit fixture and decode it through the project's loader. It should assert that dimensions, orientation and pixel colours match within lossy tolerance. It may also assert that the file really reports a luma depth above 8.